The host announces "Banco de demonstração criado" based on its own isCreated check made before creating. For a server database, a concurrent session may create the suite in between, so the message can be wrong. The message should appear only when this call actually created the demo database.

Right now createDemoDatabase returns void. On a server URI it calls openServerDatabase and discards the result. On a folder it returns silently when isCreated is already true. The host therefore has to call isCreated first and then assume its own create call did the work. With PostgreSQL that assumption fails: makeSuite takes a lock, finds the suite another session has just made, and backs out. That path should now return false, and openServerDatabase can pass it on through an optional bool pointer. I'll make createDemoDatabase return bool. The server branch forwards the made flag. The folder branch returns false when the database already exists and true after moveDatabase. The host then prints its message only when the call returns true, and its separate isCreated check goes away.

An out-parameter on openServerDatabase keeps the connection as its return value and leaves existing callers unchanged. The header comment needs to say that a true result means this call made the database. The concurrency test should check that exactly one of two simultaneous opens reports made. It should also check that a later open reports not made.